The daemon fetches the whole session list from the server on every sync pass, even when nothing has changed. The server can now answer with only what changed since a cursor. Clients should use that change feed, so that repeated passes stay cheap as the list grows.

This header declares the JSON encoders and decoders for the API types: a toJson and a fromJson overload for each request and reply struct. The client's new ListChanges has to decode the body of a GET /v1/sessions?since=CURSOR answer into an api::SessionChanges. It needs the matching fromJson overload. The test helper changesBody builds that body with api::replyBody, which probably needs toJson. So I declare both next to the other reply types, in the same order as the definitions. Extending the existing overload set fits better than a separate decoder, because decodeReply and the nested-list helpers are probably templates that pick the overload by type.

The encoder writes the keys cursor, full, sessions and deleted. The decoder reads them through FieldReader, with nested for the two lists. Tests should check that a changes body round-trips. They should also check that a null or missing deleted array decodes to an empty list.